Pages the browser generates itself (the internal gen pages) can currently be reached by any web content: a link, a frame, a script, a form, a pop-up or a redirect can lead a tab to one of them. This includes wrapping the address in view-source. Only the window that the program opened a generated page in should show it, and only when the user or program asks for it (typed address, reload, back/forward) or the page moves within itself. Every other attempt should be refused and reported, so that web content cannot open or frame these pages.

Right now acceptNavigationRequest ignores the navigation type and lets every request through. The only filtering it does is sending schemes the engine can't show off to the desktop. onNewWindowRequested likewise loads whatever address createWindow passed on, and it does not check whether that address is a generated one. So a page can target a generated address as a frame, a link or a pop-up, and nothing stops it.

The page needs to know which generated address belongs to it, so I'm adding an m_ownGeneratedPage set through setOwnGeneratedPage. I'm also adding a mayNavigateTo check that acceptNavigationRequest consults first. When that check refuses, it emits generatedPageRefused and returns false. I strip a leading view-source: prefix case-insensitively before testing with GeneratedPages::IsGeneratedUrl, because otherwise view-source would be an easy way around the check. Any address that isn't generated passes unchanged. A generated address passes only when all of these hold:
- it is in the main frame,
- the page has an own page set,
- the address without its fragment equals that own page.

Typed, reload and back/forward navigations are then allowed. Any other kind, such as a link click or form, is allowed only when the current url, minus fragment, is already that same page, which covers anchor jumps within it. Separately, the new-window path refuses generated addresses outright.

Callers that publish a generated page and load it will need to call setOwnGeneratedPage beforehand; that still needs a look. Tests should cover these cases:
- a frame load is refused,
- a link from a web page is refused,
- a view-source wrapper is refused,
- a pop-up is refused,
- a typed load of the own page is accepted,
- a fragment jump within it is accepted,
- a different generated page is refused even when typed.